Loading config.ini today reads the whole file into memory with no upper bound, and every failure is reported as "not found". A huge or unreadable config.ini therefore gets the same treatment as a missing one. It should be refused with its own status message so that the caller does not write defaults over it. Writing to an empty path should also fail instead of creating a stray file.

At present ReadConfigIni calls platform::ReadWholeFile and returns a bool. A false result always sets "config.ini not found - using defaults". The caller cannot tell a missing file from one that exists but failed to read, and it may well save defaults over a file the user still wants. The platform layer is gaining ReadFileCapped with a ReadStatus. I'll map that status onto a three-state ConfigFileState: kRead, kNotFound and kRefused. kTooLarge and kReadFailed both become kRefused, each with its own status line saying the file is left as it is. The cap is kMaxConfigIniBytes, 1 MiB. That is far above any real config and well below the platform's default limit. ReadConfigIni stays as a thin wrapper that returns true only for kRead, so existing callers keep working. Callers that write config.ini back probably need to switch to the new function and skip the save on kRefused. That still needs a check.

WriteConfigIni now returns false for an empty path, and the header comment says so. Tests should cover several cases. A missing file gives kNotFound with the old message. A file over the cap gives kRefused and leaves the settings untouched. A normal file still gives kRead with the summary line. An empty write path returns false and creates no ".tmp" file.